Several editor layout tests lean on details the test platform does not settle: how much decoration the window manager puts around the frame, repeated frame resizes, and cases that check the same rule twice. They are slower and harder to trust than needed. I want the same behaviour pinned more directly. A bar left by the user gives way in the smallest frame and comes back when the frame grows. A bar dragged to its far stop leaves the panes beyond it exactly their minimum. A small stored rectangle grows in place, with the growth rule itself checked on a pure rectangle.

Today ResizeRulePlacesEveryChildFromTheBars does a long round trip. It shrinks the frame to 100 x 50 and checks the smallest layout. Then it grows the frame to 820 x 640, drags the vertical bar from 102 to 300, and shrinks the frame again. There it checks that the right side has exactly MinRightWidth. It grows the frame back, checks the bars at (300, 320), closes the editor, and reads the stored bar position out of the configuration. That is three extra resizes plus a close, all in one test about the resize rule. Most of it is there to check one thing: the right panes get exactly their minimum when the bar cannot stay.

I can reach the same behaviour more cheaply. I drag the bar to 300 before the first shrink, then let the existing smallest-frame checks run with the bar displaced. I grow to 700 x 560 and expect the vertical bar back at 300. That keeps "gives way, then returns" at the cost of one resize. I stop expecting the horizontal bar at 320 after the regrow, because that depends on the default at this size. I also drop the read of the stored position after Close from this test. Saving on close is a separate concern. I still need to make sure it is covered elsewhere, probably by the restore tests.

The "panes beyond the bar keep just their room" equality fits better in the drag-limit tests. VerticalBarDragStopsAtBothLimits already drags to 5000. After that I read MaxBarX and expect width minus that x minus 6 to equal MinRightWidth. The old comment there said the right side scrolls however little room it has left, so I remove it, since the far stop is now the point where the panes fit exactly. HorizontalBarDragStopsAtBothLimits gets the mirror check: height minus MaxBarY minus 5 equals MinOutputHeight. The 6 and 5 are the bar thicknesses the existing geometry checks already use.

RectangleSmallerThanTheWindowCanBeGrowsInPlace compares frameGeometry with the stored rectangle grown to the least client size plus decoration. It gets that decoration as frameGeometry minus size, which depends on the platform and on when the window manager has placed the window. I would rather check only what the editor controls. The frame keeps the stored top-left (10, 10). Its client size equals minimumSize expanded to minimumSizeHint. I keep the 120 x 90 and 240 x 200 cases. The 430 x 400 case at (20, 30), where neither dimension has to grow, goes, and the pure FrameRectCheck table gets 430 x 150 at (20, 30) on the small screen, where only one dimension has to grow. There I expect (20, 30, 430, 200) and true, with no window involved.

In SavedBarsAreKeptWithinTheDragRangeOfTheView, two 680 x 550 rows, bars at 500/340 and 370/390, each exercise one direction of the panes being narrower or lower than their content. One row at 500/390 covers both at once, so I merge them and shorten the comment to match. One edge case needs care. With the bar dragged to 300 before the shrink, the smallest-frame expectations must still hold, such as the tree at 99 wide and the output panel at MinRightWidth by MinOutputHeight. If they do not, the resize rule is wrong, not the test.

Other tests are being tidied the same way. Focus is read through Frame()->focusWidget instead of activating the window, and a column-width test folds into an existing one. This file's tests should pin three things: the bar returns after the frame regrows, the far stop gives exactly the minimum, and the in-place growth rule holds, checked on the client size and position, not the decorated frame.